When the program is set to start in sticky-notes mode, it opens the notes list as a plain modal dialog owned by the app. The floating window is not shown in that mode, so the user has no visible way back to the main window. The sticky-notes start should go through the main frame's own sticky mode, with the floating window shown unless the user has hidden it. Leaving by the exit button should still end the program.

Today InitInstance calls RunStickyNoteStart when no recovery was offered. That helper checks ReadStartMode for 1, sets frame->m_stickyMode to 1, runs a CThinkingList modal dialog, resets the flag, and treats IDOK as the exit path: the frame gets WM_CLOSE, m_startEnd becomes StickyNotesExit, and startup returns FALSE. The app is poking the frame's internal state and building sidebar UI itself. It also never shows the float window, so a double click on it can't bring the user back. The frame's services object probably already offers this mode, or can be given it, so I'll call frame->Services()->RunStartupStickyMode() and, unless m_floatWindowHidden is set, call ShowFloatWindow() before it. Then I can drop the helper and the CThinkingList include here, and remove RunStickyNoteStart from the header.

Edge cases: Services() may be null this early, so the condition has to guard it. In that case startup falls through and shows the main window normally. Only an IDOK result ends the program; any other result continues to step 13, as before. The recovery check still comes first. Tests should cover four cases: start mode 1 with the exit result ends startup with StickyNotesExit; a non-IDOK result shows the frame; a hidden float window stays hidden; and start mode other than 1 skips the sticky path entirely.